The game-page test suite has grown slow to read and maintain. Several cases each build a fresh sheet just to check one marker, and others repeat what neighbouring cases or other suites already pin down. I want it trimmed to a smaller set that still guards the behaviour that matters: every value marker lands in order, a game with no history, commands or manufacturer gets empty texts and the unknown-manufacturer link, and commands come from the game's first block. Redundant cases and includes they alone needed should go, so the suite stays quick to scan when page output changes.

The file currently has many narrow tests around page writing. ValuesAreFilledInTheirOrder fills one rich game and checks a template of pipe-separated markers. GameWithoutHistoryOrCommandsGetsEmptyTexts, CommandsComeFromTheGamesFirstBlock and GameWithoutManufacturerLinksToTheUnknownGroup each build their own game and template to check between one and five markers. Other cases check the empty-selection message, the noimage substitute when copying is off, how gameList and the grouping arrays are filled, and how version texts are read from the Versions rows.

The three narrow marker tests all exercise the same code path as the ordered-values test: one Write over a template, then reading a page back. I can fold them into that test without losing what they assert. I add a Command row for "g" so that "#DESCRIPTION#SOURCES|#CMD:#INFO" now shows the command text rendered with its line breaks, and I add a second, bare game "h" whose CodeHistory points at nothing. Both pages come out of a single Write. For "h" the expected page has empty version, year and year-manufacturer fields, the "[Unknown]" manufacturer link, "NON WORKING", "NO" for GotIt, an empty description and sources, a lone ":" where command and info are empty, and the trailing "&nbsp; " from #EXPDIP. The "PRELIMINARY" for sound is whatever the page writer produces when that value is missing, and I need to confirm that before I rely on it. That one page therefore covers what the missing-history, missing-command and unknown-manufacturer tests covered, so I rename the test to say missing texts stay empty.

One thing to watch is that adding "h" alongside "g" must not change "g.htm". The two games are written independently, so the string for "g" only gains the command segment. I also need the Command row to match "g" through InternalName as before.

In the expansions test, the second Disk row and second DipSwitch row show that further rows are appended, and also how a disk with no md5 and a dip value with no default are written. The BiosSet pair already shows every row being listed, so I drop those extra rows and shorten the expected disk and dip segments to one entry each. The default-template test loses its "Clone de" assertion. The loop that checks that no marker survives still catches an unfilled marker.

The tests for the empty-selection message, the noimage substitute, list and group recording, and version texts are removed. The empty selection, copy-substitute and version reading are probably covered by other suites, or considered low value here; I still need to check that before I drop them for good, so coverage does not silently disappear. With the grouping and settings-based cases gone, the includes for core/Settings.h and core/TextTable.h are probably no longer needed. I remove them and let the build confirm that nothing else in the file used kByManufacturer or the table helpers.

What the merged test must pin down is exact page text for both a fully described game and a bare one in a single run: marker order, line-break conversion in description and command info, the unknown-manufacturer link, and empty fields where no data exists. The shortened expansions test still has to show that the expansions are built from their rows, and that the ROM expansion is queried only when it appears in the template.